Every edit written into the opened alarm database is final today. A dragged arrow, a moved alarm or any other write cannot be taken back. The only fix is to set the values by hand. Users want the usual Undo and Redo under an edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu entry should name the step it acts on, and a window should list the history. Undo must not overwrite a row that someone else changed in the meantime. Opening another database should start an empty history.

Right now the main window has a file menu, the arrow and alarm-picture menus, a toolbar and a status bar. The component reports each write, but nothing keeps those reports. There is nothing to replay in reverse. The natural fit is a QUndoStack that owns one command per reported write. Each command holds the rows with their before and after values. I keep this in its own object, Verlauf, which the main window creates next to the MDI area. That way the window does not grow the bookkeeping for reconnecting to each newly opened database, and the stack is emptied when a new database comes in.

In the header, frmMain gets a public mVerlauf pointer and an edit menu with undo, redo and a "&Verlauf…" action, so that tests can read the action texts. The texts refresh on indexChanged and cleanChanged, so they always name the undoText and redoText. The history window is a QUndoView created lazily as a tool window. I hold it in a QPointer because it may be destroyed. Two more pieces are needed. A rejected undo surfaces as a status message. A successful undo or redo may move the current alarm to another picture, so AktuellenAlarmNeuZeigen takes the written Schreibergebnis rows and shows that alarm again.

The edge cases matter most here. Undo must write only when the rows still hold what the step left. If they do not, it writes nothing, drops the step and says which alarm changed. The history's own writes must not push new steps. The test should drag an arrow and check the file and the undo text. Then it should undo and redo with the keys, change X behind the window's back, and confirm the undo is refused and the stack is empty. Last, it should reopen the database and expect a count of zero.